The program-start code still uses the opaque names Form1, Module1::SetProgramFolder and Form_Load. The rest of the codebase is getting descriptive names such as a main menu and a data-location helper, so this start-up path and its header should use them too. The behaviour must stay the same.

ProgramStart::showMainMenu sets the language, the organisation name and the icon. It then hands the program folder to Module1::SetProgramFolder, builds a Form1 with WA_DeleteOnClose, and deletes it and returns nullptr if Form_Load fails. The rename gives that menu class the name MainMenu, its load step the name start(), and moves the program-folder setter into DataLocation as setProgramFolder. This file and its header have to follow. The includes change from form1.h and module1.h to mainmenu.h and datalocation.h, and the header's forward declaration becomes class MainMenu.

I am not changing the logic. The refusal path still deletes the menu and returns nullptr, and callers still get a pointer they can wrap in a QPointer. The tests that call showMainMenu already expect QPointer<MainMenu>, and they set the folder through DataLocation. They should still check that a refused start gives a null menu, that the expected messages are shown, and that the version window names the files in use.